The rendering table initializer in RenderingsOf packs several fields onto overlong lines that run past the project's column limit. Other files have the same problem with long lines, misaligned comments and include order. Reflow the code to the formatter's style so it stays readable, without changing behaviour.

RenderingsOf fills a static array with one Rendering per entry of artwork::kPaintedPercents. Each entry is built with a single brace initializer holding the percent, the width and height rounded with std::lround from kitten::kWidth and kitten::kHeight, artwork::PaintKitten, and artwork::kPaintingRevision. The first line of that initializer is too long. The wrapping also splits the width and height expressions awkwardly across lines. This is purely a formatting problem. The values and their order have to stay exactly as they are, because Rendering is an aggregate whose fields are percent, width, height, paint, revision.

I'll put each long expression on its own line and keep the function pointer and revision together on the last one. I'm deliberately not switching to designated initializers or a named helper, since that goes beyond a reflow. The other files need the same treatment: the long WriteFile call, the comment alignment in the Rendering struct, the rewrapped PictureAt comment, the include order in the cache test, and the rewrapped face-rows comment above RowsPattern. No new test is needed. The existing rendering and cache tests should pass unchanged, which shows the output is the same.